The store can only throw away a transaction's uncommitted work all at once, through discard_uncommitted_versions. There is no way to undo a single node or edge that a transaction created and keep the rest of its work. Partial rollback, for example to a savepoint or after one failed statement, needs this. It also needs a way to drop a property column that only the undone writes ever filled, a way to make sure later creations never reuse ids below a given point, and a count of the label dictionary so callers can check it.

Today discard_uncommitted_versions walks the created nodes and edges of a transaction. For each node it updates node_counts_ from the node's state to empty, unindexes its labels and clears the slot's state, epochs and creator. For each edge it updates edge_counts_, erases it from edge_deleted_, sets the slot to kRetired and later marks the forward and backward adjacency entries deleted and removes its properties. That logic sits inline in the loop, so nothing else can use it. I'll move it into forget_node_slot and retire_edge_slot, which assume the caller holds the right locks. The edge form returns the end points so the adjacency marking can happen outside the edge map lock. The loop keeps its behaviour, but node_state(slot) will now carry the slot's own labels, where the loop used to copy them into before.groups. I still need to check that this gives the same group decrements.

On top of the helpers, discard_created_node and discard_created_edge undo one record. Each takes the node map lock (plus the labels lock) or the edge map lock, checks that the slot is present and was created by tx, and otherwise returns false. After releasing the lock it removes properties and, for edges, marks adjacency. The id is not handed back. reserve_ids only raises counters through raise_counter, never lowers them. Column dropping goes through drop_column_if_unused with a write budget, so a column that another writer touched survives. label_count exposes labels_dict_.size().

Tests should pin down several things. A discarded node vanishes from counts, label indexes and properties while the transaction's other records stay. Discarding a record from another transaction, or one that was already discarded, returns false. A discarded edge no longer shows up in adjacency. A column survives when it holds values or has more writes than the budget. reserve_ids never lowers a counter.